Arrow keys in the main window misbehave on some controls. When an edit field, the tab bar, the table or the comment box handles an arrow key itself, or leaves it unused, the arrow can still end up moving focus. That can check another member of a group of settings by mistake. On the Go button the arrows do not move focus at all, unlike the other buttons that don't use them. These controls should keep their arrows and leave every setting as it was. The Go button's arrows should move within its panel.

ArrowKey handles arrows for controls that do not use them. It checks only IsArrow, then calls MoveFocusByArrow and accepts the event. It is probably also called from container widgets. An arrow that an edit field such as EditDT, or the Comment box, does not consume propagates up to its parent, and the parent then moves focus as if it owned the key. If the move lands in a radio-like group, focusing the new member can check it, so the settings change silently. TBitBtn has no arrow handling, so Go passes arrows to QPushButton, and they do not move focus the way the other controls' arrows do.

The fix that fits best is a guard in ArrowKey itself: act only when the control it is given has focus. If the arrow comes from a child, the child owns the key and nothing moves. Patching each container or each edit would spread the rule around, and new containers would miss it. For Go I give TBitBtn a keyPressEvent override that sends arrows through ArrowKey and falls back to QPushButton::keyPressEvent for everything else, so its OK/Cancel behaviour stays the same. I still need to check every existing caller of ArrowKey, in case any of them relies on handling arrows for an unfocused control.

The test first moves settings away from their design states (Taoscope, Thermos20X20, PolyExpSum), so a stray move would show up as a checked member. For EditDT, EditF2, FName, Edit8, the tab bar, DaonsTable and Comment, each with the page that holds it shown, it presses all four arrows. After each press, focus must stay put and the 21 states must be unchanged. Then with Go enabled, Down must move focus to ShowList and Left to TrackBar, and the states must still be unchanged.